The project-wide format run prepares upcoming components ahead of their turn. It has to notice when the person changes the format settings or keyword table mid-run. Today the settings and keyword records cannot be compared, so that change cannot be detected simply. Make them comparable.

FormatTextOptions holds the format settings: wrap flags such as OptCompactWrapped, txtCharacrers as the wrap limit in characters, and txtAdditionalTabs for continuation lines. FormatTextRecord is one row of the FormatText keyword table, with KeyWords, Before and After. Neither struct defines equality today. The project run formats later components early, while the progress window lets messages run, and the person may change the settings in that time. To keep the output equal to formatting one component at a time, the run probably has to compare the settings it formatted ahead with the current ones and redo the work when they differ. A hand-written field-by-field comparison would drift whenever someone adds a field. A defaulted operator== follows every member automatically, string included.

The callers that snapshot and compare settings still need checking. A randomized test should change the settings partway through a run, and check the project run against a shadow project formatted one component at a time.